When the benchmark times out waiting for a window, the error only says what it was waiting for. That doesn't separate a window that came up at an unexpected size from one that never came at all, and in a long run that difference decides where to look. The failure should name the width it wanted and list the widths of every window mapped while it waited, marking menus. Separately, the read-and-back loop and the About loop each repeat the same start-up and step code. Individual steps should be reusable on one running copy, so new measurements can mix them.

Today `waitForWindow` asks `desktop.waitUntil` to find a mapping since a given index with the wanted client width. If none appears within the patience, it throws "timed out waiting for" plus the description, and that is all. `readRepeatedly` and `openAboutRepeatedly` each do the same start-up: note the mapping count, start a `RunningProgram`, wait for the main screen, and wait for its focus. Each then inlines its own step: Find Out and Back by Enter, or Alt+H, A, Enter for About. Both also inline the same "settle, then read VmRSS" for the cycles the caller wants.

The timeout message is the first thing to fix. When it fires, I want to know whether the screen arrived at a different width or never arrived. I keep the happy path as it is: return `*found` when `waitUntil` succeeds. On failure I walk `desktop.mappings()` from `since` to the end and collect each `clientWidth`, tagging unmanaged ones as "(menu)" because the Help menu shows up as an unmanaged mapping. I put the wanted width and that list into the exception text, and write " none" when the list is empty so an empty tail is still explicit. This needs `<string>` for `std::to_string`. I print only from `since`, not the whole history, because older mappings belong to earlier steps and would mislead.

For the steps, I move the shared lifetime into a small class that owns the running copy and the current main-screen mapping. Its constructor starts the program and waits for the main screen and its focus. It has one method each for typing the number, one read cycle, one About opening, and a settled VmRSS reading. The two existing functions become thin loops over it, and later benchmarks can interleave steps on one copy. A free function taking a bundle of state would also work. But the running process and the main mapping have to live together, and the member order gives the start-up sequence for free.

That order is the main edge case. `since_` must be taken from `desktop.mappings().size()` before `running_` launches the program, or the main window's mapping could come before the index and never be found. `main_` can only be initialised after `running_` exists. Members initialise in declaration order, so the header must declare `desktop_`, `since_`, `running_`, `main_` in exactly that sequence, and the initialiser list follows it. `main_` is no longer const. The read step replaces it after Back, and the About step waits for focus on whichever main mapping is current. In the old About loop the first mapping stayed valid, so behaviour there is the same. In the About step, `since` is taken before Alt+H, so the menu's mapping sits inside the range searched for the About window. That is harmless because the search filters by `width::About`, and it is exactly why menus need marking in the diagnostic.

Nothing else in the readings changes. `findOut`, `back` and the flash counts are pushed in the same order with the same timing points, and resident memory is still read only for cycles `wanted` by `residentAfter`, after `settle`. The header gains an include of `RunningProgram.h`, since the class holds one by value. I should probably also check that nothing else calls the loops in a way that depends on their old internals.

A test should pin down that the timeout text names the wanted width and lists later widths with menus marked, and says none when nothing mapped. It should also confirm that the refactored loops still produce the same number of readings and resident samples for given `cycles` and `residentAfter`.